The explanations that the parser gives when a document hits one of libxml2's limits are typed out in full in the error-reporting file. Each one hard-codes a number, such as 256 levels, 10,000,000 bytes, 50,000 characters or 128 levels. Other parts of the engine refuse documents for reasons of their own, and they keep their limits and wording elsewhere. Nothing ties the stated numbers to the limits libxml2 actually enforces, so a libxml2 upgrade or a local edit can make the messages quietly lie. The reasons and limits should live in one place, and the build should fail if they disagree with libxml2.

Today `kLimitReasons` pairs a fragment of libxml2's error message with a full English sentence written inline. Examples are "Excessive depth" mapping to a sentence about 256 levels, "huge text node" to 10,000,000 bytes, and "Name too long" to 50,000 characters. `Reason` presumably scans that table for the fragment and returns our sentence in place of libxml2's, which points at an option a host cannot set. The numbers are copies of libxml2 constants kept only in prose, so nothing checks them. Those same limits are also relevant to the other places where the engine refuses documents.

I want the sentences out of this file and into shared constants, so the table pairs each fragment with a name like `kTooDeep`, `kTextTooLong`, `kNameTooLong` or `kDeclarationTooDeep`. Presumably those sit beside the numeric limits in "limits.h", where the attribute-defaults code already takes `kMaxAttributes`, `kTooManyAttributes` and similar. One could instead keep the strings local and add a comment saying they must match libxml2. A comment is not enforced, though. A `static_assert` that `kMaxTextLength`, `kMaxLookahead` and `kMaxNameLength` equal `XML_MAX_TEXT_LENGTH`, `XML_MAX_LOOKUP_LIMIT` and `XML_MAX_NAME_LENGTH` turns drift into a compile error. Those macros come from libxml/parserInternals.h, so that header gets included.

The assert only covers those three. The depth limits behind "Excessive depth" and the declaration-depth message are not compared against a libxml2 macro here. Their sentences stay trustworthy only if whoever writes them in the shared header derives them from the right values, and I should check that when I write those constants. The lookup fragments stay exactly as they are, including the odd leading space in " too big found", because they must match libxml2's text. As a small tidy-up, `SourceLine` should use a shared `Chars` helper from "libxml2_strings.h" rather than its own `reinterpret_cast`. The prolog and entity-default code also move to that header.

Tests should feed documents that trip each limit, such as over-deep nesting and an over-long name, comment or text. They should assert that the reported reason is exactly the shared constant and not libxml2's mention of XML_PARSE_HUGE. Building against a libxml2 with different limits should fail at the static_assert.